The Flat ODF text reader works only on top of libxml2: it walks libxml2's tree directly to test elements by namespace, read namespaced attributes, step through siblings and collect every text node, including white-space-only ones. On the build that parses with MSXML, our node wrapper cannot do any of this, and parsing always drops blank text. The wrapper should offer namespace-aware element tests, namespaced attribute reads, sibling stepping, text-node checks and an option to keep white-space text, with the same results on both backends. The reader could then use only the wrapper and behave the same everywhere.

In the MSXML backend, `XmlNode` can read an attribute only by its plain name through `Attribute`, and it can move downward with `FirstChild` and `Children`. It has nothing for namespace URIs, local names or siblings. `XmlDocument::Parse` always runs `DropBlankText` on the parsed DOM. ODF content depends on white-space text spans, and it puts the meaning of elements and attributes in their namespaces, so the reader went straight to libxml2. I am moving the reader onto `XmlNode`, which means both backends need the same new members.

On the MSXML side, `NamespaceUri` and `LocalName` come from `get_namespaceURI` and `get_baseName`. Like the libxml2 versions, they return empty for anything that is not an element or an attribute. `IsElement(ns, name)` just compares those two values. The libxml2 side compares the raw bytes in place, because the reader calls it on every node, but here the values are BSTRs anyway, so nothing is gained by doing more. `IsText` accepts both text and CDATA nodes. `AttributeNs` uses `getQualifiedItem` with the local name and the namespace URI. It concatenates only the text and CDATA children of the attribute, so an entity reference kept as a node adds nothing, which matches what the libxml2 side and the header promise. If MSXML shows no children for a value, I fall back to the attribute's node value.

`NextSibling` must fit the interning scheme. Nodes carry a `path` of child indices, so the sibling's path is the same path with its last index incremented, and I intern it through the document. An attribute has no sibling, and neither does a node with an empty path (the document root), so both return the null node. Parsing skips `DropBlankText` when the document's keep-blank-text setting is on. How that setting gets set, and the header declaration for it, still need a look so that it matches the libxml2 document's option.

Tests should run against both backends and check the following:
- An element in a namespace and an unprefixed element with the empty namespace URI both match `IsElement`, and a wrong namespace fails even when the local name is the same.
- `AttributeNs` with an empty namespace finds an unprefixed attribute. With the XML namespace it finds `xml:` attributes, and it returns nullopt when the attribute is missing.
- An attribute holding a reference to a declared entity yields only its literal text.
- Stepping with `FirstChild` and then `NextSibling` visits the same nodes, in the same order, as `Children()`, and white-space-only text appears only when blank text is kept.